The ADIF tokenizer makes an upper-case copy of every tag's name before doing anything with it, so each field of a log costs a string copy. Most names are only looked up once and then dropped. I want tags read without that copy. Names must still match without regard to case, so "call", "Call" and "CALL" are the same field, and EOF, EOH and EOR still work in any case. Problems must still name the field in capitals. This has to hold when the source delivers bytes in small pieces and the window moves to fetch a field's data.

Today `Token::name` is a `std::string`, and `Next` fills it with `UpperInto` from the text between '<' and the colon. Every later step works on that capital copy. The end-of-data check uses `==` and the local `EndsWith` for "EOF" and "_EOF". EOH and EOR are classified the same way. `FieldOf` compares against `kFieldNames` by first letter, length and then byte by byte. The problem texts in the tokenizer and in `StreamAdif` join `token.name` straight in. The copy runs for every tag even though the name is usually consulted once and then thrown away.

I plan to make `name` a `std::string_view` into the reader's window, as `value` already is, and valid until the next tag. The upper-casing then moves to the places that compare. I'll add a small helper that raises one ASCII letter, plus a comparison of a written name against a known name. The known names are stored in capitals, so only the written side needs raising. One way would be to lower the known names, or to upper-case into a reusable buffer. Upper-casing into a buffer would still copy every byte of every name. Raising character by character during the compare costs nothing beyond the compare itself. In `FieldOf` the first-letter filter stays, but it raises the name's first letter before testing, and the full check goes through the new comparison. That also makes `EndsWith` unneeded.

The subtle part is the window. When the announced length is more than `Text()` holds, `Fill(bytes)` reads more, and that can move the window's bytes out from under the view. In that case only, I'll copy the name into a member string on the tokenizer and point the view at it. The copy happens before `Fill` runs. It is then correct both for the "file ends early" problem and for a field that does get its data. When no fill is needed, the window stays where it is until the next tag, so the view remains good through `FieldOf` and the NUL check in `StreamAdif`. Names therefore cost a copy only in the rare case where a field straddles a refill.

There are some edge cases. The "_EOF" suffix test must check that the name is at least four bytes before taking the last four. A tag not closed by '>' clears the name to an empty view. `FieldOf` already returns -1 for an empty name before it reads `front()`. Only ASCII a–z is raised, which matches what the known names need.

Messages still have to read "field CALL …". The three problem texts will therefore pass the name through a helper that returns an upper-cased string. I still need to check whether such an `Upper` exists beside `UpperInto` or has to be written. These texts are built only on failure, so the copy there doesn't matter. I should also check whether anything else reads `Token::name` expecting an owned, capitalised string.

The test should feed a source in pieces of several sizes, down to one byte, so that `Fill` really moves the window. One case has a lower-case "call" whose data holds a NUL; it must report "field CALL holds a NUL byte" on line 1. Another ends with a mixed-case "Call" announcing 9 bytes while only 2 follow. It must report "field CALL announces 9 bytes but the file ends after 2". The result must be the same for every piece size.